The render tool's signal-source header currently pulls in JUCE's audio-formats module only because the audio-file source lives beside the sine and noise sources. Anything that just wants a generated signal drags in file-format reading with it. Please separate the file-backed source so that the generated-signal header depends only on the basic audio module.

Today the header declares SignalSource, the sine and noise sources, FileSource, and the free function openAudioFile. It includes juce_audio_formats because FileSource owns a std::unique_ptr<juce::AudioFormatReader> and openAudioFile returns one. The sine and noise sources need nothing beyond juce::AudioBuffer, which juce_audio_basics provides. So I'm moving FileSource and openAudioFile, with their declarations and comments unchanged, into a FileSource.h in the same tl::render namespace. That lets this header switch to juce_audio_basics. The top-of-file comment should point readers to FileSource.h for audio files.

Callers that used FileSource through this header need to include FileSource.h directly. RenderJob.cpp and the signals/levels test both do. The header that includes RenderPlayHead.h and SignalSource.h probably uses AudioFormatReader or format managers and was getting juce_audio_formats indirectly. It now needs its own include. The matching implementation file likely needs the same split, so I still need to check it. No behaviour changes: the existing FileSource tests (mono feeding both channels, silence after the end) should keep passing, and a clean compile is the main check.